The fault tests do not agree on how a failed run is replayed. The kill/restart and many-tasks tests read TOLVA_FAULT_SEED, but the shared seed helper reads TOLVA_FUZZ_SEED. Replay with one variable should reproduce every randomised fault case.

Today the shared `Seeded` class chooses its seed in `Choose()` from TOLVA_FUZZ_SEED. It names that variable in its header comment and in the replay hint it attaches through the scoped trace. The kill/restart and many-tasks tests each have their own `SeedForThisRun()` that reads TOLVA_FAULT_SEED instead. So a seed printed by one group cannot be replayed with the variable the other group reads. I am moving those two tests onto `Seeded` so they share one seed source. The helper then has to use the name they already document, TOLVA_FAULT_SEED. Keeping FUZZ would break the replay instructions those tests printed. These tests inject faults; they do not fuzz, so FAULT is the better name anyway.

The helper differs a little from the local copies. It ignores an empty variable (`text && *text`), where the old copies took any set value. It falls back to `QueryPerformanceCounter` rather than `steady_clock`. It also records the property under the given name instead of "seed". Any scripts that still set TOLVA_FUZZ_SEED need a look. A test should set TOLVA_FAULT_SEED and check that the printed seed and the trace hint match it.